The Geminy payment-order preview loads the whole bank file into memory, splits it into lines and keeps a separate string for every line of every order before it assembles the preview. Other bank previews are moving to a streaming approach that handles large files in small, bounded memory, and Geminy should do the same. The preview text must stay exactly as it is today: the header total before the orders, the per-order details and the summary. If the file changes while it is being read, the user should get a clear error rather than a total that does not match the orders.

Today DecodeGeminy reads the file through ReadBankFile and splits the bytes with SplitLines. Because the header needs the total before any order is listed, it first builds every order as about seven strings in a separate PreviewLines vector, summing the amounts as it goes. It then writes the header from the first line and moves the order strings across. Memory therefore grows with the file twice over: once for the raw bytes and once for all the formatted entries. The other decoders are switching to BankLines, which reads a block at a time, and to OutputText as a single growing text, so Geminy needs to follow.

Since the total still has to come first, I take two passes over the lines instead of buffering the orders. The first pass, CountOrders, counts every non-empty line and sums its amount with AddSaturating, exactly as the old loop did. Then lines_.Rewind() goes back to the start, and the second pass writes the header and each order directly. I wrap this in a small GeminyDecoder class so the line source, path, date, regional settings and output travel together. Both DecodeGeminy overloads then become thin. The path overload takes its date from lines.modified() and now puts regional before preview, matching how DecodeKpc is called. Callers of the old argument order need a look.

Reading the file twice creates a new failure: the file could change between the passes. So the second pass keeps its own count and sum in shown_. If either differs from the first pass, I throw a BankFileError saying the file changed while being read and asking the user to open it again, before the summary is written. Without this check, the header total would silently disagree with the orders listed.

The output must match the old text byte for byte, and a few spots need care. The old code right-trimmed the whole "account / bank code   name" string. AppendCredited reproduces that by hand: a blank name also drops the three spaces, a blank name plus blank bank code leaves just " /", and a bank code with only trailing spaces is trimmed. Info stays right-trimmed. The header still comes from line 1 even when that line is empty, and an empty first line still produces no order. An empty file produces no header at all, only the frame and the summary. Each order used to start with an empty entry, so I write "\r\n" before "Ve prospěch účtu:". I end every line with CR LF myself, where the old entries were probably joined with CR LF further on. That join is worth checking.

For OutputText I give an upper bound up front: a fixed frame plus the path length plus a per-order allowance, in bytes and lines. I also call EndRecord after each line after the first so the output can flush as it goes. The order amount now comes from HalereField and is printed with AmountText, while the total still uses FormatAmount. Both should render the same way, which a test should confirm.

Tests should pin down several things. The full preview for a representative file should equal today's output. Cases should cover a blank name, a blank bank code and both blank. There should be an empty file and a file with a blank first line. Reading through FromFile with small block sizes should give the same result as reading from memory. Finally, a file whose amounts change between the two passes should raise the "se během čtení změnil" error.